Several test files each carry their own private copies of the same helpers: generators for random bytes and for compressible text, a way to set a file's modification time, and a check that outside zip tools (unzip, 7-Zip, Python's zipfile) accept an archive. One test also mounts a small tmpfs by hand. The copies have drifted apart. For example, one tool check skips Python and another does not. These helpers should live once in the shared test support, so that every test uses the same behaviour and new tests can rely on it.

Today the writer test defines Random, Text, SetTime and ExpectOtherToolsAccept in an anonymous namespace. It also includes sys/mount.h. Another test has its own Random, a seeded Text and an ExpectToolsAccept that also runs Python's zipfile. The text generators differ in wording and in seeding. SetTime goes through fs::last_write_time by shifting from the system clock's now. That only gets the time approximately right and cannot set nanoseconds. I want one declaration of each helper in the support header, and I want the tests to switch to it.

For the time, I will call utimensat directly with a timespec for both access and modification. That makes the second exact and allows a nanosecond part, and it throws if the call fails. The text generator keeps the seeded form (line i*seed), because seeds that differ must give texts that differ, and a default seed of 1 covers the old single-argument callers. The tool check takes a python flag, because one caller's archives use Deflate64, which Python's zipfile cannot read. I also redirect stdin from /dev/null so that unzip or 7z cannot hang on a prompt. The tmpfs becomes a small RAII class: it creates the folder, mounts with size=bytes, records whether the mount worked so that tests can skip without privileges, and lazily unmounts on destruction. A FolderNames helper returns the sorted entries of a folder.

Callers need their using-declarations updated. Tests should still pass unchanged, and the archive checks still skip any tool that is not installed.